A new ride's profit-per-hour has not been worked out yet, but the ride list's profit info column shows it anyway as a huge negative amount. It should show nothing until the figure exists, as the ride window already does.

Today a new ride gets incomePerHour and profitPerHour set to GameCommandFailure, which a comment notes is 0x80000000, meaning "not yet computed". The ride window's income page keeps its own private RideMoneyUnknown constant with that value and treats it as unknown. The ride list's InfoText, in the InfoProfit case, just formats r.profitPerHour as a signed 32-bit value, so the marker comes out as the most negative money amount. The header comment on profitPerHour also names the raw hex value.

I want a single shared meaning for this marker. I'll move RideMoneyUnknown out of the income window and into the Ride header, next to the struct, and point the profitPerHour comment at it. RideCreateCommand will then use it, not GameCommandFailure, which is the same bits but means something else. InfoText returns 0 for InfoProfit when profit is unknown, as the ride window does. Other readers of incomePerHour and profitPerHour probably need the same check, so they still need a look. A test should create a ride and check that the profit column shows nothing, and that it shows a real figure once one has been computed.